The entity setters on OdDbPoint, and likewise on lines, arcs, circles and linear rays, each repeat the same guard by hand. The guards are "reject non-finite input", "reject non-finite or zero-length normals and store the normalized vector", and for radii "reject non-positive values". Every new setter copies this boilerplate and risks drifting from the rest. Validation and assignment should behave identically everywhere, with the rules kept in one place.

Today OdDbPoint's setters each check inline and then assign. setPosition and setEcsRotation return eInvalidInput unless the value is finite, and setThickness does the same through std::isfinite. setNormal rejects a vector that is non-finite or zero-length and otherwise stores normal.normal(). OdDbLine, OdDbArc, OdDbCircle and OdDbLinearRay repeat the same pattern, and arcs and circles add a radius check that rejects anything non-finite or <= 0.0. I want one header, Db/DbAssign.h, with small helpers that validate, assign on success and return the OdResult: odDbAssignFinite, odDbAssignNormal and odDbAssignPositive. Each setter then shrinks to one line after assertWriteEnabled, which stays in every entity setter that calls it today. odDbAssignFinite has to handle doubles and points, so it is probably overloaded or templated on isFinite versus std::isfinite.

The contract must stay exact. On failure the member is left untouched and eInvalidInput comes back. The normal helper stores the normalized vector, not the raw input. Zero counts as invalid for radius but fine for thickness. I am putting the helpers in a header rather than giving each class its own private validator, so every entity shares one definition. The <cmath> include may become unused here, and that is worth a look. Tests should pin down NaN and infinity rejection with the old value kept, the zero-length normal rejected, a non-unit normal stored normalized, and a zero or negative radius rejected.